When two CAM stations write their tool lists into one shared exchange folder, one station's export can overwrite another station's list while that list is still waiting to be imported. The export should wait a bounded time for the folder to be free. The bound is set by `ToolListWaitSeconds`, and a bad value must never block a free folder. If the folder is still busy when the wait ends, the user is told and the other list is left alone. Separately, characters the list file cannot hold currently vanish without a word. The user should be told which values changed. Paths in messages should read the same on every platform.

Today ExportToolList writes QMEspritList.tls into the configured folder, then starts the import program on it. The file name is fixed, so two stations whose QMMakeListPath points at one shared folder use the same file. If a second station exports while the first station's import is still reading, or has not started yet, the second list replaces the first. The first list is then lost, or a mix of the two reaches the database. Nothing records that the folder is in use.

My plan is for each export to take a turn on the folder before it writes. The turn is a lock file next to the list, QMEspritList.tls.lock, held with file_lock in lock_file_end::remove mode, so the file goes away when the turn ends. I considered checking only whether the list file exists. That check races between the test and the write, and it cannot tell a leftover file from a live import. Per-station file names would avoid the clash, but the import program probably expects the one fixed name, so I keep the name. The wait is bounded by ToolListWaitSeconds from the configuration. When the bound runs out, the user gets one message, "another tool list was still being imported from this folder; this one was not sent:", followed by the folder. The other station's file stays byte for byte, and no import starts.

The wait setting is user input, so its edge cases matter. A value that is not a number, a negative value, a value too large for any clock, and a number with blanks around it must all still send the list when the folder is free. A bad value may change how long the export waits, but it must never keep a list back from a free folder. I'll test each of those values, deleting the import's args file between runs, and expect no message and a started import each time. For the busy case, I'll set the wait to 0, hold the turn from the test, and check the message, the untouched file and the import that never starts. Then I'll remove the other list, release the turn, run again, and check three things: the list goes through, no second message appears, and the lock file is gone.

The second gap is encoding. The list file is written in a single-byte code page, judging by the expected bytes (ä as E4, € as 80, Ø as D8). Characters outside it, such as Ł and Ω in the programmer's name, become '?' with no warning. I want the file to keep those '?' marks so the import stays readable. After the export, the user hears which entry was affected, with its full text and the exact characters that were lost. The expected text is "the tool-list file cannot hold these characters and has ? in their place:", followed by a line of the form key:"value" and then the lost characters in parentheses. The test should check both the imported header bytes and that message.

Paths in messages are currently built with path::wstring(). That conversion differs by platform and does not match how the rest of the add-in turns paths into text. I'll switch every expected message in these tests to platform::file::path_to_text, and the code that builds the messages needs the same change. That covers the missing-import-program message, the could-not-be-written messages, and the new busy-folder message.

Other code has to move with this. The makelist import should stop deleting a file that ends before its "Tools:" line. A two-station test against the demo database should show that each station's list arrives whole and only once. The INI tests also switch to path_to_text, so that helper has to be in place for all of them.